The dictionary lookup hard-codes that shipped files live in a "resources" folder beside the executable. That layout isn't true everywhere the program is packaged, so the shipped dictionaries aren't found. The lookup should use the same shipped-data location the rest of the program uses.

LocateDictionaryFile checks two folders in order. First it tries folders.DataFolder, which may be empty and is then skipped. Then it tries folders.ProgramFolder / "resources". For each folder it returns the first candidate that is a regular file. The "resources" suffix is written out right here, and the header comments repeat that assumption. So if the location of the shipped files ever differs from that folder, this reader silently falls through and finds nothing. I want the question "where are the shipped files, given the program folder" answered in one place. I'll call a ShippedDataFolder helper from platform/ProgramFolder.h instead of patching in another literal path. That keeps this file free of knowledge about where the program runs, as the header promises.

The order stays as it is: the data folder first, then the shipped copy. The empty-folder skip also stays. If the helper can return an empty path, that skip handles it. The header comments on the file and on TDictionaryFolders::ProgramFolder need rewording so they no longer mention "resources". A test should put a file only in the shipped location and check that it is found. It should also put files in both folders and check that the data folder's copy wins.